Filling a dictionary when its keys were not created in key order is slow if a lookup follows each set. Each key that lands in the middle of the entries costs a full pass over the index slots, or a rebuild that hashes every key again. The cost per entry therefore grows with the size of the dictionary. I want such fills to cost roughly as much as in-order fills while lookups keep their current behaviour: they still return the first entry whose key equals the probe, the same entry a linear walk over the entries would find.

Today indexinsert is called when an entry goes in before the end, that is, when its key was made before the last one. It checks that the index covers every entry but the new one, that keyversion matches, and that the slots are no more than half full. If any check fails, it drops the index. Otherwise it makes one pass over the slots, moving every position after the new entry up by one and giving the new key its own slot or an equal key's slot. That pass is linear in the slot count. An out-of-order fill with a lookup after each set is therefore quadratic.

My plan is to stop doing that pass on every insert. I will record each middle insert in Index::late, holding the key, how many indexed entries come before it, and its hash. Lookups check these late keys one at a time through findlate. Once about the square root of the slot count has gathered (latelimit), settleindex runs a single pass that moves positions and takes all the late keys in, so the cost of passes and of checks stays balanced. Positions held in slots are translated with moved(). The drop conditions in indexinsert now also count late.size() toward both the covered total and the fill. The hard part is equal keys. A late key can come before an indexed key that is equal to it, and a later late key can come before an earlier one, so the lookup has to pick whichever match comes first in entry order.

The test should compare find against a plain walk after every set. It should mix ints and strings that compare equal, shuffle the creation order, and sometimes add freshly made keys so that some appends happen in order. One run should use 40 entries and another 3000, so that late keys gather across several passes. Each step should also probe an unrelated value.